The rescaling code for windows still uses capitalized names for its shared globals and free functions: ScreenTwipsX, ScreenTwipsY, ScreenWidthPx, ScreenHeightPx, ResizeFormToo, ResizeOnFormResize, ResizeControls and MeasureScreen. The rest of the code base names variables and functions in lowerCamelCase, and these stand out in every call site and test. Please bring these names into line with the project's naming convention so the rescaling code reads like the rest. Behaviour must not change at all. Every window should scale and measure the screen exactly as it does today.

Right now this file defines six qint16 globals, ScreenTwipsX, ScreenTwipsY, ScreenWidthPx, ScreenHeightPx, ResizeFormToo and ResizeOnFormResize, plus two free functions, ResizeControls and MeasureScreen. The functions are capitalized like types. SelfRescaling::formActivate, rescale and formResize read and write these globals and call the functions. Everything else around them is already lowerCamelCase: primaryScreenPixels, roundedToEven, formLoad, rememberSize, and the members m_referenceWidth and m_lastWidth. The capitalized names are the odd ones out, and a reader can easily mistake them for types or macros.

The fix is a straight rename to lowerCamelCase: screenTwipsX, screenTwipsY, screenWidthPx, screenHeightPx, resizeFormToo, resizeOnFormResize, resizeControls and measureScreen. I could add a namespace or wrap the globals in a struct instead. That would widen the change well past naming and touch how tests reset state, and the request is only about naming. So I keep the storage as plain globals of the same type. The values stay the same too: zero until the first window loads, and -1 and 0 for true and false through kTrue and kFalse. The function signatures keep their parameters: two floats and a QWidget* for resizeControls, a QSize for measureScreen.

Logic stays untouched in the body of each function. measureScreen still sets the twips per pixel from qv::kTwipsPerPixel and rounds the width and height to even through roundedToEven. resizeControls still returns early on a null form. It still scales the window itself only when resizeFormToo is not kFalse. rescale still sets resizeFormToo to kTrue and resizeOnFormResize to kFalse before measuring. It still falls back to remembering the size when any reference or screen figure is not positive. formResize still swallows the first resize after activation by flipping resizeOnFormResize, and after that it clears resizeFormToo.

These names are shared, so the header has to change with the source. The extern declarations and the two function prototypes need the new spelling. The comments there that mention ResizeFormToo and ResizeControls also need it, or the documentation would point at names that no longer exist. The unit tests for control rescaling reset all six globals in SetUp, set the flag before calling the function, and check the measured figures, so they have to use the new names. Any other caller of these functions or globals elsewhere in the project still needs a look; a full build will catch what I miss.

Since other helpers are being moved to lowerCamelCase at the same time, the same convention should apply across them. That includes the window helpers such as MakeTopMost, CenterOnScreen and RemoveCloseCommand, the help functions, and the public widget members of the picture viewport and record windows. The names should match one style and not be half converted. One edge to watch is the risk of a new lowercase name clashing with an existing local or member of the same spelling, for instance a member named screenWidthPx somewhere, which would silently shadow the global. I should search before settling.

For tests, the existing ones are the right pin. Factors of one must leave every control and the window unchanged. Uneven factors must scale controls in container coordinates, and the window must stay put without resizeFormToo. The window must scale when asked. Non-numeric factors must leave controls alone. measureScreen on a 1280 by 1024 size must give 15 twips each way and those pixel figures. They should pass unchanged apart from the renamed identifiers, which shows the rename changed no behaviour.